Other parts of the system (for example a desktop media-control integration) have no way to learn when the player's state changes: a new song title from the station, starting or stopping playback, or a volume change. They must either poll or show stale information. Those same outside sources will also start sending commands of their own, such as setting the volume or choosing a visualizer, and nothing guarantees those values stay in range. Listeners should be told promptly and only when something they can see has actually changed, never on an idle tick. Out-of-range commands must not corrupt the player.

Today the shell's Guard just calls the handler on the player and, when it returns, checks for a quit request. Events such as HandleTimer and HandleSurfaceEvent change PlayerModel fields directly, and nothing outside learns that anything moved. The Shell struct offers openAboutWindow, openWebPage and closeWindows, but no hook for "something changed". Menu events and pointer presses are also being turned into commands, so volume and visualizer changes can come from sources other than the pointer.

I don't want to add a notify call inside every handler that touches volume, playback or the now-playing text. That would spread across the code and be easy to forget in the next handler. Instead I'll wrap each handler in one place, RunHandler. It takes a snapshot of what a listener can see, runs the handler, compares the snapshot with the new state, and calls shell.notifyChanged with a bitmask of what differs. Guard will call RunHandler instead of calling fn directly, and tests can do the same. notifyChanged can stay empty, so RunHandler has to check it before calling it. The cover image is too costly to compare, so UpdateCover bumps a coverSerial counter and the snapshot compares that counter instead.

Comparing the snapshot with the new state gives the quiet cases for free. An animation tick, whether idle or while playing, changes the spectrum but nothing a listener watches, so nothing is sent. A press on the slider that doesn't move the value sends nothing, and neither does the release. A now-playing poll with no answer, or one that returns the same title again, sends nothing. A drag reports only kVolumeChanged, a new song only kSongChanged, and play and stop each report kPlayingChanged. The test walks through these steps in order, with a fake httpGet that answers only the stats URL. It checks the exact list of notifications heard at each step, so an extra or duplicate notification would fail.

For commands from outside, the two kinds of value get different rules. SetVolume is clamped with ClampUnit: 1.5 becomes 1, -0.5 becomes 0, NaN becomes 0, and 0.25 is stored unchanged. A visualizer mode out of range is ignored rather than clamped. Clamping -1 or 1000 to an edge would pick a mode the sender never asked for. So the test starts from mode 3, sends -1, 6 and 1000, expects the mode to still be 3, and then expects 5 to be accepted as the top valid mode.

ClampUnit, NextVisualizerMode and Dispatch probably move next to the command code out of events.h. The existing ClampUnit unit test still needs to compile against wherever ClampUnit is declared after the move, and the test file needs the listener-change header for the bit constants.